When the database server hangs, or the network between workstation and server drops packets without resetting the connection, the application freezes. A read, a commit, a transaction start or even closing the connection waits for an answer that never comes, until the operating system gives up: about two minutes for connecting, about two hours for an open connection. The workstation should give up on an unresponsive server within a bounded time. It should report a lost connection and attach again on the next operation. A write may still wait its configured lock timeout for a record another connection holds. The embedded engine on a local file is not affected.

Right now `attachDatabase` builds a DPB with user, password and character set and nothing else, so connecting to a host that cannot be reached lasts as long as the kernel's connect timeout. After attaching, every call on the attachment blocks inside libfbclient for as long as the socket stays open: `begin`, the charset query in `Connection::attach`, `Transaction::run`, commit, rollback, and the detach in `Session::~Session`. A server stopped mid-request, which is what a SIGSTOP simulates, never resets the socket, so the caller is stuck until keepalive fires.

For the connect I can pass `isc_dpb_connect_timeout` with the new `fb::answerSeconds` (15). For calls already in progress libfbclient has no per-call timeout, so something outside the call has to end it. The tool for that is `cancelOperation(fb_cancel_abort)` run from another thread, which closes the connection from our side and makes the blocked call fail as a lost connection. I'm adding an `AnswerWatch` per session, which owns a thread and a deadline, plus an RAII `Awaiting(session, seconds)` that arms the watch for the length of a call and disarms it afterwards. I considered putting the arming inside `fb::run` only. That would miss transaction start, commit, rollback and detach, and those block just as easily, so each of those call sites gets its own scope.

The bound is not the same for every call. A write in `Transaction::run` may legitimately wait `m_lockTimeout` for another connection's record lock, so it arms with `std::max(m_lockTimeout, 0)` and the watch adds `answerSeconds` on top. The max is there because a negative timeout probably means "wait forever". Reads, begins, commits and rollbacks get 0 extra. In `Transaction::start` the shared reading transaction is begun under its own awaiting scope. In `rollback` I keep the scope tight around the rollback call, so that releasing the transaction after an error happens outside it.

The watch only applies to servers. The embedded engine has no socket to lose, and an abort there would be wrong, so `onServer` decides. It returns true for "inet…" and "\\\\host", and otherwise for a colon at an index greater than 1. That excludes a Windows drive letter like "C:\\..." at index 1 and matches "host:path". A session without a watch makes `Awaiting` do nothing. The watch is created right after the attachment exists, on both branches of `attach`, and the charset query gets its own scope.

There is one more case. Once the server has itself ended an attachment, it may leave the connection open without reading from it. A later commit of `reading` or the detach would then hang even though the error has already come back. So in `Connection::fail`, on `ConnectionLost`, I call `abandon()` on the watch before resetting the session. That closes the connection immediately and the destructor's cleanup fails fast. The session destructor also has to keep the attachment alive with an addRef until the watch thread has stopped, because an abort may still be running against it. I also need `<algorithm>` for `std::max`.

A test should pause the test server with SIGSTOP in the middle of a session and check that a read fails with a lost-connection error within roughly `answerSeconds` and not minutes. After a resume, the next operation should attach again and succeed. A write blocked on a record lock should survive past `answerSeconds` when its lock timeout is longer. Embedded paths, including drive-letter ones, must never get a watch.